Kelta cannot open a video straight off a DVD. Users have to unpack a disc image or VIDEO_TS folder into files before editing. Kelta should open a DVD title directly from the disc image or folder. The codec's export check must still pass once the plugin can do this.

The codec test enumerates every symbol codec.so exports. It fails if any of the ten required entry points is missing, or if anything is exported beyond those ten and the optional set of getFrameCount, getFrameNumber, seekFrame and setOpenProgress. I am adding openDvdCells to the C interface. It reads cells of a title set through libdvdread and opens them as one stream. With that export in place, the test would flag it as unexpected.

The new entry point is optional, not required. Kelta resolves it through OptionalEntryPoints, and TMPEG2Decoder::OpenDvdCells throws a readable error when the plugin lacks it, so older plugins keep working. So I extend the optional set rather than the required one. The test keeps pinning down two things: all ten required points are present, and nothing beyond required plus optional leaks out. The header comment that spoke of "ten entry points" also needs rewording to mention the optional ones.